The history plot's Force Redraw does not visibly do anything today. A repaint just shows the cached picture, so after the unit's state changes (for instance on disconnection) the window keeps showing stale traces. Force Redraw should rebuild the picture from the unit's current state, leaving the same frame and grid a freshly reset window shows. The streaming reference image must stay as it is.

The history window draws from a cached picture. An ordinary repaint copies that cache, and that is fine for streaming, where samples arrive through addSample and keep the cache current. The trouble is that nothing forces the picture to be rebuilt from DeviceState. After a disconnection the cache still holds the streamed traces. Force Redraw ought to be the way to refresh it, and it needs to rebuild rather than just repaint. I'll make redraw regenerate the cached image from the state as it is now, rather than only calling update(). I'll keep the cache, because the plain repaint path depends on it and is cheap.

I'll extend the existing streaming test rather than write a new one. After 200 samples it still checks the "history-streaming" reference. It then sets the state to Disconnected and asserts that a grab is unchanged, which pins down that a repaint shows the cache. Finally it calls redraw() and compares the result pixel for pixel with a fresh HistoryWnd, resized to 495×194 and reset(495) on the same state, so only the frame and grid remain.